When a field's value is refused as the field is left, and the user then clicks Calculer (or Calculate) with that same value still in it, nothing happens. No message appears, the focus just sits in the field, and nothing is computed. A command ought to answer. Calculer should say the refusal again, in the same words as when the field was left, keep the focus on the field and compute nothing. A second Tab that re-leaves the field should still stay silent. Fixing the value should then compute as before.

Today a command's check of a field, ControleChamp or ControleNombre, goes through RefuseUneFois. If ValeurDejaRefusee says the field still holds the exact text that RefusSortie refused as it was left, RefuseUneFois only hands the focus back and stays silent. That was meant to stop one value being nagged about twice. But Calculer is a deliberate command, and a silent click that computes nothing looks like a dead button. So I want the command path to always note the refusal and call RefuseChamp with MessagePlage for the text. Leaving the field stays as it is: a second Tab over the same refused text is still held and unsaid. That dedup belongs to leaving a field, not to commands.

I'll drop RefuseUneFois entirely, from both the header and the source, and not keep it with a flag, because nothing else needs the "once" behaviour for commands. The message has to match what was said on leaving. Both paths probably build it with MessagePlage, but that is worth checking for list fields such as the came's Combo2. Other windows' tests that relied on silence, like the catalogue one that typed out-of-range values through the fields, probably need adjusting so they don't trip the hold.

The tests change accordingly. In this mechanism test, for every path (Tab, Entree, ClicChamp, ClicCalculer) I first capture the message said on leaving. After clearing, a Tab must say nothing and leave the focus on vitesse. The Calculer click must then say exactly one message, equal to the captured text, with the focus still on vitesse and Label14 still empty. Then I clear again, type 60 and check that it computes. The came test for points-per-degree gets the same shape.